Printing only works over pre-printed sheets. Every page asks the operator to insert its sheet, and the layout uses a coarse scale of whole pixels per millimetre taken from the printable area, so sizes drift from true millimetres. We want two new ways to print. The first is on plain paper: no sheet prompts, and each page carries its blank form under the data. The second is at a true millimetre scale over pre-printed sheets. Separately, when the printer fails to finish a page, the job carries on as if the page printed. It should stop at that page and tell the operator.

Today runPrintJob asks the device for pageWidthPixels and pageHeightPixels and plans the job from them. scaleX is the width divided by 210 and truncated, and scaleY is also truncated from the height. Margins and spacings are then multiplied by that whole-number scale. Every planned page goes through the "Włóż druk " prompt, and endDocument returns nothing, so a page the printer dropped still counts as printed. The truncation was fine for the calibrations of pre-printed sheets, which were made against it. It cannot draw a blank form at its real size, and plain paper needs exactly that.

I want the layouts to keep their whole-number steps, so I won't turn the plan's scale into a fractional pixels-per-mm value. Computing an integer pixel scale from the dpi would just truncate again. Instead, at the exact scale I plan in hundredths of a millimetre, 100 units per mm, so that 8.3 mm is 830 units. The device then maps units to pixels with devicePixelsPerUnit, which is dpi / 25.4 / 100 at the exact scale and 1.0 at the form scale. The device therefore has to report its dpi next to its size. That is why the printer interface moves to a single printableArea carrying width, height and dots per inch. The fake returns 300 dpi. I also give the device a preparePage hook, called per page before the data, so it can apply that mapping and, on plain paper, lay down the blank form.

The options travel in the seams as plainPaper and exactScale, and plain paper implies the exact scale. Keeping them apart matters because an operator with pre-printed sheets may still want true millimetres and still be prompted. The old int-size planPrintJob overloads stay and forward with default options, so their callers keep the form scale.

For a lost page, endDocument now reports success. When it fails, the job throws a PrinterError naming the page, for example "Drukarka nie zakończyła wydruku strony VAT-R 2/2. Wydruk przerwano.", and asks for no further sheet. The document must already be closed when that happens, so the fake's open() is false afterwards. The fake gains failingDocument, counted from 1 with 0 meaning none, so a test can pick which end fails.

The test helper run gains a defaulted options argument and passes it into the seams. I then pin the three combinations with a margin of 3 and 10 mm. Default options prompt once and render with scale 11, origin 33 and pen 110 at one pixel per unit. Exact scale alone still prompts but renders at 100 units per mm, origin 300 and pen 1000, with 300/2540 pixels per unit. Plain paper renders the same but shows no prompt. In each case preparePage must have seen exactly "VAT-Z 1/1". The failure test sets the second document to fail on a two-page VAT-R job and answers both prompts. It expects the error text, two prompts, both progress labels, two documents, and a closed printer. The existing margin and bounding tests should keep passing unchanged at the form scale.

Outside this file, the real Qt printer needs the same interface: printableArea with its dpi, a boolean endDocument, and preparePage drawing the blank scan and setting the painter's scale. The dialog needs a way to choose plain paper or exact scale. Both still need a careful look.